Plotting a curve with many points is slow. Every sampled point goes to the drawing surface as its own dot call, and often a line call too. The progress bar is also asked again at every step. The pictures must stay pixel-for-pixel the same, with the same final current position. Only the speed should improve.

Today the sweep's plotInBranch calls canvas.PSet for each point, then Line from the branch's previous point when linking is on and the branch is joined. Each of those goes through the virtual onPSet/onLine. toPixels is out of line in this file, though every plotted point is mapped through it. My plan is to give Surface a batch entry point, PlotDots, and a virtual onPlotDots whose default replays PSet then Line for each dot in order. Existing surfaces therefore behave identically, and a faster surface can override it. PlotDots skips an empty run. After drawing, it sets the current position to the last dot, since both PSet and a Line ending on the dot leave it there. toPixels moves inline into the header.

The sweeper buffers dots and flushes when the buffer fills and once after run. That keeps order intact because nothing else draws during a sweep. Separately, setProgress can skip setValue while the share stays strictly inside the last rounded value's open range, with ties excluded. Tests should pin down the same call sequence and final position, including a count of zero and a buffer boundary, and that a progress refusal still fails the step.